Two problems in the output pane. First, a page header with a colon directly after "Page" (such as "Page:Main") makes a diagnostic below it report a junk page name taken from the rest of the line, when it should report an empty name. A bare "Page" line above a warning should also yield an empty name. Second, the output text sits inside its own sunken frame. It should fill the pane inside a thin one-pixel outline in the palette's dark shadow colour, so the pane matches its neighbours.

In FindOutputLineTarget, the name length comes from `colon - kPageNameAt`, and the colon search starts at `kPageNameAt - 1`. For a header like "Page:Main" the colon is found at that first searched position, which is one before `kPageNameAt`. The unsigned subtraction then wraps, and substr takes everything from `kPageNameAt` to the end. The page ends up as a fragment of "Main" instead of empty. A line that is exactly "Page" already yields empty, because of the `size() > kPageNameAt` guard. I still want a case pinning that down. I will rewrite the expression as a plain if with a three-way length: npos runs to the end of the line, a colon after `kPageNameAt` gives the real length, and anything else gives zero. I will add a short comment explaining that a colon right after "Page" leaves the name empty. The new LineCase entries, ColonRightAfterPage and ShortPageLine, each expect index 1, an empty page and the right object name.

For the pane, COutputBar already uses 1-pixel layout margins, but the CEditEx keeps its default QFrame border and draws nothing in that gap. I will set the edit to `QFrame::NoFrame`, give it the system general font, and override paintEvent on the bar to draw `rect().adjusted(0,0,-1,-1)` with `QPalette::Dark`. I prefer this to styling the edit's own frame, because the shadow colour then comes straight from the palette.

The test shows the bar at 200×100 and waits until the edit is visible. It checks that the edit's geometry is exactly (1,1,198,98). It then grabs the widget and checks that the four corners and a bottom-edge midpoint have the Dark colour, so both the inset and the outline are pinned down.